Reading large spreadsheets fails or costs far too much memory. A full-height sheet, 1,048,576 rows of 16 columns, is refused because it has more than the 4,000,000-cell limit. Sheets that do fit still pay a heap allocation for every cell's text and one for every row, and each shared string is copied into every cell that uses it. Such a sheet should load, with memory close to the size of its cell data. The bounds should still stop a broken or hostile file, and they should measure what the file actually holds rather than what it declares.

Today a `Cell` owns its text as a `std::string`, a `Row` is a `std::vector<Cell>`, and `SheetRange::rows` is a vector of those rows. Every non-empty cell therefore costs a string object, usually with its own allocation. Every row, blank rows included, costs a vector. A shared string referenced from thousands of cells is duplicated each time. The default `Limits` make this worse: `max_cells` is 4,000,000 and `max_text_bytes` is 256 MiB. A full sheet of the spreadsheet programs, 1,048,576 rows of 16 columns, is over 16 million cells, so it is rejected before memory even becomes the problem.

The fix I want is to stop owning text per cell. `Cell::text` becomes a `std::string_view`, and the texts live in large blocks whose owners the range holds as `std::shared_ptr<const void>` in a new `texts` member. That covers the sheet's own arena and the workbook's shared-string arena. A cell that uses a shared string then points into the shared strings instead of copying them, which is why the text budget can count only "texts one sheet holds of its own". I prefer a type-erased owner list to one fixed arena type. The range does not need to know who holds the bytes, and any copy of a `SheetRange` keeps them alive.

For rows, I store all cells of the range in one `std::vector<Cell>` plus a `starts` array with one more entry than there are rows. `Row` becomes a `std::span<const Cell>`, and a small `RangeRows` container hands out spans on demand. It provides `operator[]`, `front`, `back`, `size`, `empty` and a forward iterator, so code that loops over or indexes rows probably keeps working. `text_at` already takes a `const Row&`, and it works the same on a span. A blank row is just two equal starts, so it costs one offset and nothing else. The spans are built from `cells_.data()` on each access, never stored. Because of that, copying or moving a `RangeRows` stays valid: a copy makes its own cell array, and its views still point into the shared arenas. A `Row` obtained from a range is only good while that range lives, and callers that keep rows around need a look. So do callers that mutate rows, or that treat `Row` as a vector, for example by pushing back into it. `size()` is zero when `starts` is empty, so a default range behaves. Calling `front`/`back` on an empty range stays the caller's responsibility.

The limits change alongside this. `max_cells` becomes 16,777,216, which is exactly 1,048,576 × 16. `max_text_bytes` becomes 512 MiB. `max_part_bytes` becomes 4 GiB, since parts are streamed. A new `max_file_bytes` of 512 MiB bounds the legacy binary workbook, which is read whole. Each bound has to count real content, for example cells actually placed and text bytes actually kept, and not sizes the file declares.

Elsewhere, the range builder has to keep cells as views. It copies texts into its own arena through `add`, takes already-kept texts through a separate path, and records the owners that `finish()` places into `SheetRange::texts`. The shared-strings reader has to keep its strings in an arena that ranges can share.

Tests should pin down the following:
- A sheet of 1,048,576 rows by 16 columns loads under the default limits.
- One cell over `max_cells` is still refused.
- Texts stay readable from a copy of a `SheetRange` after the original and the workbook objects are gone.
- Shared-string cells read correctly.
- Blank rows come back as empty spans.
- A later cell at the same place still replaces an earlier one.
- `text_at` returns empty for a missing column.